The suite that checks mark errors and report targets also carries a lateness test, which belongs with whatever code now owns that timing. This file should test only mark errors and report targets, so each test file follows the code it covers.

Today this file has a Lateness test beside the MarkError and Report tests. It checks three facts. A second shown at 107 002.5 ms, in a minute that began at 100.000 s, is 2.5 ms late for second 7. Second 0 counts from the end of the minute that began at 100.0, not from the newly read start 160.001, so at 160 001.0 ms it is 1.0 late. And the clock's very first second has no due time, so lateness returns no value. Other tests are moving off Program's internals onto a bench and public accessors, and lateness probably no longer fits here.

I will drop the test from this file and leave the MarkError and Report tests as they are. Before that I still need to check where lateness now lives, or whether it is gone. Those three expectations, especially second 0 and the empty first second, must stay pinned wherever the timing now lives.